Streaming a chat reply costs too much per token in the NDJSON reply parser. Each chunk from the provider is copied into a buffer before its lines are read. Each line's picked values are rebuilt from nothing, so their string storage is allocated again every line. Every line is also trimmed through the full Unicode white-space check. With many streams open at once, this per-token overhead adds latency, and it reaches other requests that share the machine. The parser should give exactly the same items for any input, including lines split across chunks, while doing far less work on the common path.

Today `NdjsonParser::feed` appends every incoming chunk to `pending_`, scans `pending_` for newlines, and then erases the consumed prefix. Providers almost always send whole lines, so nearly every chunk is copied into `pending_` and then erased from it. That copy adds nothing. I want to read the chunk where it lies when `pending_` is empty, and append only when there is an unfinished line left over. The loop then works on a `string_view input` that points either at `text` or at `pending_`. At the end, the leftover has to be stored in one of three ways. If `finished_` is set, `pending_` is cleared. If `input` is `pending_`, the consumed prefix is erased as before. Otherwise the tail of `text` is assigned into `pending_`. That assignment is required because `text` is not ours after the call returns. I make `input` point at `pending_` only after the append, so a reallocation cannot leave it dangling.

In `Picker`, `reset()` and `key_of` both assign `Found{}`, and a found value is stored as `Found{kind, std::string(text), flag}`. Each of these frees or reallocates the string. Since the same fields come back on every line, I keep the string's capacity instead. A small `forget` sets the kind to absent, clears the text and resets the flag. The value path assigns the three members in place, using `text.assign`. The "other" case becomes `forget` followed by setting the kind to other, which matches the old `Found{other, {}, false}`.

The plain-run loop in `quick_string` advances `p` and may set `high`, and both are references. The compiler probably cannot keep them in registers, so every byte stores them again. I run the loop on a local pointer and OR the bytes together into `any`. `high` is set once at the end if `any >= 0x80`, which is true exactly when some byte has its top bit set. There is one difference: on the early `return false` for a control byte, `high` is no longer partly updated and `p` is not advanced. My guess is that callers ignore both when the result is false, but that still needs a look.

`trim_white_space` calls into ICU at both ends for every line. Provider lines begin with `{` and end with `}`. So I add a fast exit: when the text is not empty and both end bytes are ASCII and not white space, it is returned unchanged. ASCII white space under the Unicode property is tab through carriage return, plus space. Any non-ASCII end byte still goes through the Unicode path, so characters such as NBSP or U+2028 are still trimmed. Empty text returns at once.

I considered a ring buffer or a reserved `pending_` for the parser instead. Reading in place removes the copy altogether, and it fits how the task above this parser now hands chunks over directly when they are valid UTF-8.

Tests should pin down several things:
- A line split across two or three chunks.
- A chunk holding several whole lines plus a partial one, and a chunk that ends exactly on a newline.
- Feeding after the stream has finished.
- Values that appear on one line and are absent on the next, so that no stale text or flag carries over.
- A repeated key, where the later value replaces the earlier one.
- Lines with leading or trailing ASCII or Unicode white space around a value.
- Strings with high bytes, and strings that stop at a control byte.